When a spelling answer is recorded for a word whose counters are empty or hold junk, such as freshly imported words, the wrong and points fields can be written back unchanged. The answer should always leave them as plain numbers, since the word bank accepts nothing else.

Today PApplySpellAnswer always rewrites done through PCounterValue, so it comes out as a number. It rewrites wrong only on a wrong answer and points only on a right answer with points above 1. Every other path leaves the raw text in place. An empty or spoiled wrong survives a right answer, and an empty or "abc" points survives a wrong answer, or a right one since PCounterValue reads it as 0. Those strings then go back to the bank, which takes only numbers.

I'll read wrong and points once through PCounterValue up front. Then I'll write all three counters on both branches: wrong is bumped only when the answer is wrong, and points drops by one only when it is right and above 1. The return value stays the same, the old points on right and -PWrongAnswerCost on wrong. The parametrised cases with empty or garbage counters should now expect "0" rather than the text they had. An end-to-end test should cover imported words with no counters and null experience, and check the stored rows, the -5 experience total and that only one dialog appears.